When the game is installed and started from some other working directory, the help menu item for the readme does nothing, because the help file is only looked for in the current folder. It should open the readme that lies beside the executable, so help works however the game is launched.

Right now OpenReadme calls ShellOpen with the bare ReadmeName and an empty folder. So the file resolves only against the current working directory. When the game runs from its own folder that is fine. An installed copy started through a shortcut or from another directory has a different working directory, so nothing opens. I keep the current-directory case first: if the readme exists as a file there, I call ShellOpen exactly as before. Otherwise I pass QCoreApplication::applicationDirPath() as the folder. That keeps existing behaviour for people who run from the game folder and still reach the installed copy. It needs the QCoreApplication include.

If neither place has the file, ShellOpen probably still does nothing visible, but I need to check how it handles a missing file with a folder. The existing test that triggers help without a readme has to change. Whether a readme sits beside the test executable depends on the build. So the test should expect the absolute path beside the executable when that file exists, and no open otherwise. In both cases it should still see no errors and no new windows.